The weak-character flags in the message storage have no test at their thresholds. Raw weak means a raw uncertainty above 0.2; corrected weak means a corrected character probability below 0.9. I want a test that holds both cut-offs in place, so a later change to either one fails loudly.

Right now the only check of cfWeak in these tests is in FirstRecordOpensALine. It confirms that a sure character is not weak on the corrected side, and nothing tests near the boundaries. The raw rule is 1 minus the product of max(p, 1 - p) over the bits, and it must be above 0.2. The corrected rule is a character probability below 0.9. If every bit of a CodeRecord for 'Y' carries the same Sure value, which I need to confirm, the raw cut falls between 0.956 and 0.957. The corrected cut then falls between 0.979 and 0.98, assuming the corrected probability works out the way I expect. I still need to check that against how the storage derives it.

I use a small table of Sure values on either side of each cut rather than values exactly on it, because float rounding makes exact boundaries fragile. I also do not recompute the formula inside the test, since that would only mirror the code. Each case gets a fresh TMessageStorage so no earlier record affects the flags. Each failure message streams the Sure value, so a failing case is easy to identify.